When the texture window opens, a placement remembered from the last session can cover the dialog or lie partly off the screen. Nothing guarantees a usable minimum size either. The window should always open fully on screen and clear of the dialog. It should also be large enough for a real picture area, the side panel, the whole tool bar and the pixel read-out.

Today the dialog calls PlaceViewer only when RestoreGeometry fails. A restored geometry is trusted as it is, even if it overlaps the dialog or is off screen. PlaceBeside sizes the window from minimumSizeHint, which knows nothing about how much picture is visible. I want the viewer to report LeastSize(picture): the smallest client size that fits a picture area of the given pixels next to the side panel, plus the full tool bar and the longest read-out. The dialog can then ask for a sensible floor. To keep the header lean, the zoom constants move into a shared zoom module that the viewer re-exports as kZoomSteps and kFit.

PlaceViewer now takes the restored flag. It keeps a remembered geometry unless NeedsPlacing says otherwise. The picture side is 256 screen pixels scaled by the device pixel ratio, and at most 200 lines on screens under 700 lines tall. The restart test needs a geometry that is clear of the dialog, so that the restored geometry is still checked exactly.